When no band select is pending, the status bar's band-follow hold indication stays stale after the transmit hang time runs out. It only refreshes when some unrelated event happens to wake things up. The display should update as soon as the hang time ends, whether or not a select is pending.

In FollowRules::nextDeadline, the hang-time deadline (lastTransmitMs + hangMs) is only considered when pending >= 0. The follow-spacing deadline (lastSentMs + followSpacingMs) is gated the same way. The pending guard makes sense for spacing, because spacing only matters when there is a select waiting to go out. The hang time is different. When it expires, the reason band follow is held changes, and the status bar reports that reason. With nothing pending, no deadline is scheduled at that instant, so the shown hold reason lags.

I'll take the hang-time check out of the pending guard and leave the spacing check inside it. Removing the guard from both would wake the caller for spacing ends that change nothing. The candidate, settle, and logger deadlines stay as they are.

A test should set a recent transmit with no pending select. It should then assert that nextDeadline returns lastTransmitMs + hangMs. It should also check that the spacing deadline still appears only when a select is pending.